When the history file has been edited by hand so that an expression appears more than once, saving the session's history collapses the repeats. Only one copy survives, even though the session's own list still holds every copy and the user never touched them. The merge with the file as it is now should keep each read entry as many times as the session still holds it, in the place the file has it. Another window's entries and this session's new or re-evaluated ones should come out as they do today.

MergedHistory builds the expression list in two passes. The first walks the session's entries. It skips those that stay in place, and it Takes the new ones, the evaluated ones, and those the file did not have when it was read. The second walks the file's current expressions and Takes each one that was not read or that appears in Ours, a set of every session text. Because Ours is a set, it cannot say how often the session holds a text. Take probably refuses a text it already took, which would explain why a hand-made repeat in the file comes out once.

I will drop Ours and count instead. In the first pass, an entry that stays in place, or that is an old read entry not evaluated since, raises its count in a QHash named Held. Every other entry is Taken as before. In the second pass, a text that was not read is Taken as another window's. A read text is appended directly, bypassing Take, while its count is above zero, and each append uses one up. So each copy lands where the file has it, up to as many copies as the session holds. A read text the session no longer holds still drops out. Looking it up through operator[] only inserts a zero, which is harmless.

A test should read a file that repeats an expression, change nothing, and expect the merge to keep both copies in their places. A second case should remove one copy in the session and expect exactly one copy to remain. Entries from another window, and this session's new entries, should come out as before.